Every source file that traces defines its own small helper that syncs its trace unit and masks the requested bits. The same code repeats, and some call sites write the sync-and-mask out inline. Flow tracing also hand-writes matching entry and exit events around each function. That is verbose, and an early return can skip the exit event. I want one shared way to ask whether a trace level is on for a unit, used the same way everywhere, including in the default-properties settings code.

In the settings file, an anonymous-namespace function traceOn(int bits) calls TRK1_Sync on zepdcset_unit with __LINE__ and tests the result against the bits. Every error and detail message goes through it: the too-long template name (ZEP0309E), the per-key "setting %s set to %d" detail, the failed reload (ZEP0310E), and the closing "default configuration ... written/already present" line. The log, log-list and sample-run files each carry a near-identical copy. The sample-run one is a const member that uses the sampler's description unit. A few places call TRK1_Sync directly.

The trace library now takes on this check, through TRK1_On(unit, bits), so I drop the local helper and call TRK1_On(&zepdcset_unit, ...) at each site. A shared macro or header-level traceOn would still tie the check to one unit per file. The sample-run code shows why the unit has to be an explicit argument, because it traces to whichever unit its sampler describes. The other files also pick up a scoped flow guard for entry and exit, but this file has no flow events, so here only the level checks change.

One subtlety: the old helper passed __LINE__ into TRK1_Sync, so the sync saw the helper's own line, not the caller's. TRK1_On takes no line, and I should check that nothing depended on that value. TRK1_Printf still gets the real __LINE__, and the message texts stay as they are. A test should pin down that with TRK1_ERROR enabled, a too-long install path and a failed reload still emit their messages. With TRK1_DETAIL off, the per-key and summary lines must not appear. With it on, they appear once per changed key and once at the end.